Using the app with the keyboard alone, the focus gets lost after many ordinary actions. Pressing Return on a side bar or top bar entry, switching pages, refreshing the task list, running an account check, picking a group chip, checking in, toggling or deleting a to-do, opening a chat room, liking a post, a refused sign-in, or going back from the QR pane can all leave no widget focused, or the wrong one. Then the next Tab starts over from the top of the window. After each action the focus should stay on the control that acted, or move to the control that takes its place.

The keyboard-order test class already checks Tab rounds over the shell. It does not check what happens to the focus once a control has been activated. Many of these actions rebuild their part of the screen. The overview dashboard is laid out again after a check-in or a to-do change. The task list reloads its batch cards. The community post is fetched again after a like. The account row turns busy during a check. A control that disappears, or turns disabled while busy, drops the focus. The fixes are probably spread across several widgets. One is making a loading button stay enabled so it keeps its focus and refuses presses instead, which the button test now expects. Whatever the fixes are, the place that holds them to account is a table-driven test here that names each screen and each action.

I am adding a focusStays test with one data row per case: the screen to open, a description of the action, and where the focus should end up. The action and where the focus should end up are used only in the failure message. A row with an empty screen means the login page, which I build in its own window with LoginPage. The service is scripted to refuse client_auth.php login with "账号或密码错误" after a delay, so the busy state is actually reached. After a refused login the focus should be back on 登 录. On the QR path, pressing 扫码登录 should put the focus on QrSignIn's back button. Pressing Return there should return the focus to 扫码登录.

For the shell rows, I script club.php replies for the dashboard, check-in, to-do toggle and to-do delete (the delete answers late), chat rooms and messages, post detail and like, and then build an AppShell on the chosen screen. Some rows expect a replacement rather than the same widget. After a to-do delete, the expected control is the delete button of the to-do that is now first. I re-script dashboard/list to return two to-dos, and I find the rows by position inside the visible todoCard, because a rebuilt dashboard has new widgets. After a check-in, the check-in button is gone for the day, so 刷新 beside it is expected. A page switch started from inside the page has to leave the focus somewhere in the new page, and the next Tab has to stay inside that page. New schedule has to focus the name editor of the ScheduleDialog; Escape then closes it.

For the account check, polling would make the test slow. I shorten it with AccountsPage::setTimingsForTest, using a 30 ms poll and 4 polls. I reset it in cleanup so the other tests keep the real timings. While the check is busy, the focus must already be on 检查. It must still be there after busy clears.

A few details matter for the test itself. Most shell rows flush deferred deletes before the check, so a stale widget pointer doesn't pass by accident and a deleted one doesn't compare equal. I wait for quiet() before comparing, and I use QTRY for network-driven transitions. Each row must observe that its action actually happened: the current key changed, the group is "#none", the room id is 2, the like and detail request counts are as expected, or the dashboard reload count grew. Without that, a no-op would pass trivially.

The pages need their headers now: chat, community, overview, QR sign-in, accounts, schedule and tasks, plus club_world.h for the helpers. Some accessors the test relies on still need a look: batchCards and logButton, accountRow, roomsBox, createButton, likePill, and the object names todoRow, todoToggle, todoDelete and checkinButton.